List downloads decide each file's name by cutting off an update location and a "last list line" that live in process-wide buffers. The update flow must fill those buffers before downloading, and tests must set and then clear them. One download's setting can leak into another. Each caller should supply its own naming for its download, and leaving it empty should name files after their URL's last "/".

Today CDownNN::Init checks each list entry with RemoveUrlPrefix against the global UpdateUrl. It takes the trailing, unterminated rest of the list against the global LastListLine. Both are fixed char16_t arrays of kSettingCapacity. CGameUpdate::DownloadPackages fills LastListLine with copy_n and a manual terminator, and it relies on UpdateUrl having been written earlier. The fault and hostile-server tests copy a prefix into UpdateUrl and reset it in TearDown. The naming is hidden state that the caller cannot see in the call, and it is shared by everything in the process.

I'll give CDownNN a constructor that takes a ListNaming with a prefix and a lastLine as u16strings, and store it as a const member. Init then uses naming_.prefix and naming_.lastLine in place of the globals. I'm using the constructor rather than adding Init arguments because Init's signature is probably shared with the other download types. A defaulted, empty ListNaming keeps existing constructions compiling. I still need to confirm that RemoveUrlPrefix with an empty prefix really falls back to the last "/", as the new header comment promises. The other checks stay the same: over-long lines, empty names, and "." or ".." still fail the list, and the rest line is still only considered below kUrlCapacity. Callers switch to an entry point that takes the naming, and the game update now truncates lastLine itself. Tests should pin down that a download under a given prefix writes the expected file name. They should also check that ftp and gopher list lines still fail with the http-only note, with no global setup or teardown.